The local demo marketplace's home page offers no way into the app's feature modules, such as flight booking or group buying. The only module document it serves is the category album, and that just returns the plain category page. The brand map has no page of its own at all. The home page should open with a section listing the modules, and the web host should serve each module's documents. The brand map should show the shops as brands, each opening its items, so the modules can be exercised end to end against the local server.

Today `portalPage` builds the home table as category rows, with shops as subcategories, followed by a "今日团购" swarm of items. Nothing on it leads to a module. In `respondWeb`, the path "caterogy-album.php" is hard-wired to `categoryPage("", "")`, which is not really an album document. There is also no brand page. So the modules render empty or wrong against the local marketplace.

I'll keep the list of module entries in a separate unit (+Modules.cpp), behind `moduleEntries()`, which returns title, subtitle, URL and picture for each module. The home page then gets a new first section, titled by a public constant `kModulesSectionTitle`, that lists those entries as image rows. Module documents are handled in one place, `respondModuleDocument(path)`, which returns an optional response. The category-album branch gives way to that hook, which also serves the brand map's tags and page. Routing each module separately inside `respondWeb` would just grow that long chain of ifs. `brandPage` turns each shop into a row. The picture is taken from the shop's first item, found by a scan of the items. The row opens `category.php` with an empty cid and the shop id, which reuses the existing shop filter. If a shop has no items, `firstItem` stays empty and `pictureURL` is probably called with an empty id; I'll need to look at how it behaves in that case.

Because the modules section now comes first, the road test's start-up should wait for `kModulesSectionTitle` instead of the old portal category text. Once a section sits above the categories, a category title may be scrolled out of sight. That also means `roadFindText` should skip views that are not shown while it searches, rather than checking only the first match. A test should pin down that the home page's first section is the modules section and that each module URL gets a document back. It should also check that the brand rows open the shop's items.